The CLI commands pick their HID backend through a global selection, so tests must set and clear process-wide state, and `list` and the generator commands each build the virtual bus their own way. Backend choice should come from one place and be injectable per run.

Today GeneratorOptions carries useVirtual, the fault switches and an optional reportLog. GeneratorBackend turns those into either the system interfaces or a virtual generator bus, with logging when asked. Separately, `list` has its own ListedBackend that calls SelectedHidBackend or VirtualGeneratorBus. Tests reach the system path only by calling SelectHidBackend and then resetting it, in TearDown or straight after the run. That is global state, and a forgotten reset leaks between tests. I want the options to hold a single backend choice, built by one shared factory that takes the system backend from the command context. RunCli then accepts an optional system backend, and tests pass a bus directly.

The header drops its virtual_faults and hid_backend includes and pulls in the shared backend options instead. GeneratorBackend goes away. Callers such as set have to use MakeBackend with c.systemBackend, and `list` fills in a BackendChoice with only virtualGenerator set. The fault-building code in virtual_faults also has to move into that factory. Tests should check that `list` numbers generators from an injected bus and prints an empty JSON list for an empty bus, with no global selection left behind afterwards.